When the merged-firmware check reads the master, a faulty record whose data fall in the bank's range goes unreported, because the merge drops that record anyway. Every other command reads a file whole and reports such a line. The check should report it the same way, so that a broken master file is flagged wherever the fault sits.

In MergedFirmwareCheck::addMasterLine, a master record with extent.first >= m_first returns straight away because the merge drops it. That early return skips parsing the line. A bad hex byte or a wrong checksum there is never reported, while the commands that read the master as a firmware would reject it. I still want to drop the record from the comparison. Before returning, I'll run readSRecord on the line into m_masterRecord and pass any fault to problem under m_names.master with the line number. I am not moving the return after the normal comparison path, because the record is not in the merged file and must not be compared. The header comment stating what is checked also needs to say that the master's lines must be valid records.

For the test, I'm adding an everyCommandReadsAFileAlike row. It puts the non-hex "G1" into the line with index 20, which is line 21 and probably lies in the bank's range. The expected message is "line 21: 'G1' is not a hexadecimal byte", the same text every command gives.